The UI tests for the learn screen repeat their setup in each test. Every test creates the "main" session and starts the stores, and one of them also sets a custom prefix. The first test also goes beyond its name: after checking search, it counts all categories and items and checks that every control has a screen-reader name. Copy-button checks are written out as repeated click-then-read-clipboard pairs. Each test should check only what its name says. The accessibility check belongs with the other screen-reader checks, and the shared setup and repeated copy checks should be written once.

Today LearnViewTest is an empty subclass of UiFixture. SearchKeepsMatchingItemsOnly creates the "main" session and calls startStores itself. KeysCarryTheLivePrefixAndFollowPrefixAndLanguage does the same and also sets the global prefix to C-a before starting the stores. After its table of queries, the search test clears the field. It then asserts six categories with 42 items in total, and that unnamedControls finds nothing. That has nothing to do with "keeps matching items only", and it ties the test to the exact size of the catalogue. The accessibility part is probably better placed in the main window test file. That file is being reworked to cover naming for every screen, sheet and editor in both languages. Whether the learn view is reached there still needs a look.

I'll move the setup into a SetUp override: create the session, set the prefix to C-a, then start the stores. Setting C-a for the search test does no harm. Search matches on titles such as "Zoom" and should not depend on the prefix, though I should check that no query in the table matches on key text. Putting it in SetUp keeps the order right, because the prefix has to be set before startStores reads it. That matters for the first shownKeys assertion, which expects "C-a d".

In the key test, the three click-then-read-clipboard pairs become one small lambda, copied(category, item). It clicks copyButton and returns the clipboard text. All three assertions (C-a d, tmux ls, C-s d) keep their values. The sequence stays in the same order too: createSession("second") re-reads the prefix, the test waits for env->prefix() to become C-s, and then switches the language to Romanian. With the item-counting code gone, nothing in this file uses QAbstractButton any more, so that include goes. QClipboard, QGuiApplication and QLineEdit are still needed.

What the tests should still fix in place: search keeps exactly the matching categories and items for each query. The displayed keys and the copied text track the live prefix before and after tmux changes it. CLI entries copy their literal command. Category names follow the language setting. I'm dropping the exact 6/42 count on purpose, since it tests catalogue contents rather than behaviour. If someone wants the count guarded, it belongs in a test of the catalogue data, not the search test.